The "완료" (completed orders) view's title bar shows only the label followed by blank space. It should also show the total number of completed orders and their total amount, so staff can see at a glance how many orders finished and for how much money.

Today the navigation test expects entry 1017, index 12, in OrderViews to have the title "  완료" followed by trailing spaces and nothing else. The padding already leaves room for more text, but no summary is written into it. The title-building code for the completed view, probably in the frame or dialog, needs to append the total completed count ("총 완료건수 : N건") and the total amount ("총 금액 : N원"), keeping the same spacing style. I am putting the summary in the existing title string instead of adding a separate label, because the test already treats the title as one string per navigation entry.

With no completed orders, the text should read 0건 and 0원, never blank. That is the state this test checks. The test case gets the full expected string, split across lines for formatting. The chosen set {1013, 1017} and the view stay the same. A later test could check that the numbers change once orders are completed.